A negative back-jump offset in the autofocus tuning makes the contrast search circle for ever, both on the approach to the prepare position and in the final steps to the best position. Such tunings should finish like any other, and the fuzz checks should stop excusing them so hangs get reported.

Right now `HoldsBySearchWords` treats a tuning as one that legitimately holds the search past the run in two cases. The first is when `i4AfDoneDelay` is above 10. The second is when any entry of `i4BackJump` is negative. The comment gives the reason for the second case: a negative offset turns the approach and final steps into an endless loop. The harness accepts that loop as expected behaviour, so a search that never ends on such a tuning is never reported.

Once the search stops looping on negative back-jumps, that exemption only hides real hangs. I am reducing the predicate to the done-delay test alone and trimming the comment to match. A done delay beyond its range still waits that many frames, so that case stays exempt. The search code needs its own fix so that a negative offset still moves toward, and settles on, the prepare and best positions. I still need to check that fix, because the drivers will now flag it if it falls short. A test should run a tuning with a negative `i4BackJump` entry and require that the search ends within the run. A second test should confirm that a done delay above 10 is still excused.